The game screen's window is tied to the concrete game layer class. It casts its layer to that class and reaches into it, even pulling out the board to ask whether any pair can still go. So the window cannot be built, reused or tested without the whole game layer. The setup screen and the menu already talk to the game only through the game-play interface. The game screen should do the same, with the same behaviour for every button and dialog. It should also still cope with having no layer yet.

Today GameSceneWnd::Game() takes GetLayer() and dynamic_casts it to GameLayer_Game. Every handler then calls straight into that class: Hint, Shuffle, Undo, Redo, PauseGame, LeaveToSetup, LeaveWithShortResult and GetLayoutID. OnNoMoreClosed goes further. It asks IsRunning and IsShuffling, then reaches into the board with GetBoard().IsDead() to decide whether to offer the no-more-moves dialog again. The header forward-declares GameLayer_Game, and the source includes its header. So the screen knows the concrete layer and its board type, which the setup screen and the menu avoid by going through CGamePlay.

The cause is that CGamePlay never grew the calls the game screen needs. Hint, Shuffle, Undo, Redo, GiveUpToSetup and LeaveWithShortResult are plain members of GameLayer_Game. So are the IsRunning and IsShuffling queries. So the first step is to declare these on CGamePlay as pure virtuals and mark GameLayer_Game's versions override. The doc comments move onto the interface so the contract lives in one place: each action does nothing unless a game is running and no shuffle is being searched. The board question becomes a query of its own, IsBoardDead. GameLayer_Game answers it with m_Board.IsDead() != 0, because IsDead hands back an int. That way the screen never needs the board type at all.

For reaching the interface, the code offers two paths. One is CGamePlay::Of(manager), which the other screens use. The other is a dynamic_cast of the layer to CGamePlay. I would rather ask the window's own layer, through GameLayer::GetPlay, since the window already belongs to that layer. Going through the manager would find "the game layer of the manager", which is only the same thing by coincidence. A cross-cast also keeps the RTTI dependence I want gone. The CGamePlay comment should then say the game screen reaches it through its layer. The header swaps its forward declaration to CGamePlay. The source includes GameLayer.h and GamePlay.h in place of GameLayer_Game.h.

The edge cases stay as they are. Game() must still return null before the layer has set itself, so it checks GetLayer() for null before calling GetPlay(). GetPlay itself may give null for a layer that is not the game's. Every caller already guards with a null check, and that stays. OnNoMoreClosed keeps its order of checks. It returns early when there is no game, and it re-offers the dialog only when running, not shuffling, the board is dead and no dialog child is open. A shuffle still being searched is left for the game to judge. GetGameLayout still falls back to 0.

Other places still need a look. Anything else that reached GetBoard() or the concrete class through the scene's Game() should be found. So should any GameLayer that must now answer GetPlay, and any other CGamePlay implementers, such as fakes in tests, which will now fail to compile until they define the new pure virtuals.

A test should use a stub CGamePlay behind a layer. It should pin down that each button reaches the matching call, and that Pause and Menu pause with 1 and closing the pause dialog resumes with 0. It should check that a null layer makes every handler a no-op. For OnNoMoreClosed, the dialog should come back only when IsBoardDead is true, the game is running and IsShuffling is false. The celebration's end with a short time should hand the layout and seconds to LeaveWithShortResult unchanged.